The test file for the text and version decoders does not match the project's formatting style. One table entry in the GetText cases carries a trailing comment padded with extra spaces. One GetVersions case runs past the line-length limit. Reformat both so the formatter check passes and future diffs stay clean. Test behaviour and expectations must stay exactly as they are.

Two spots in this test file fail the formatter. In the GetText table, the short-reply case for the input 'L', 'B' has its comment, "short reply reads as zeros", pushed far to the right by a run of spaces. The formatter probably wants the standard two-space gap before a trailing comment. Column-aligning with the neighbouring entries doesn't work here anyway, because the only neighbouring comment, on the bad UTF-8 entry, sits at a different position. In the GetVersions table, the first case, with input bytes 2, 3, 1, 1, 1, 0, 9, 9, puts the input and the long expected JSON string on one line, and that line is too long. The second case already breaks after the input array and indents the expected string under it. I'll split the first case the same way so both entries look alike.

This is whitespace only. No byte array or expected string changes, so the existing cases still pin the same behaviour. That behaviour is that the serial text stops at the first zero byte, a short reply reads as zeros, bad UTF-8 becomes the replacement character, and versions print as major.minor with firmware, hardware and bootloader taken from the right pairs. No production code or other tests need touching. Afterwards I should rerun the formatter in check mode to confirm nothing else in the file gets flagged.